The hosted pages call into the application via window.external, and we also need message-box prompts with yes/no and OK/cancel answers. Today the portable Win32 compatibility definitions lack the result codes, dispatch flags and message-box types this needs, so that code cannot build.

This header already provides a small set of Win32-style constants: edit-control styles like ES_READONLY and the dialog answers IDOK and IDCANCEL. So far nothing here covers COM dispatch or message boxes. The code that handles window.external calls from hosted pages needs a few things. It needs HRESULT values to report success, S_FALSE, not-implemented and unknown-name. It needs DISPID_UNKNOWN for names it cannot resolve. It needs the DISPATCH_METHOD and DISPATCH_PROPERTYGET flags to tell calls apart from property reads. The prompts need MB_* types and the IDYES and IDNO answers.

I want these to match the real Win32 values exactly, because callers may compare them against codes from the platform. I define HRESULT and DISPID as std::int32_t and WORD as std::uint16_t. The failure codes are written as unsigned hex and cast, so the negative HRESULTs stay correct without narrowing warnings. A test should check that E_NOTIMPL and DISP_E_UNKNOWNNAME compare below zero and that IDYES and IDNO are different from IDOK and IDCANCEL. Any file that also pulls in the real Windows headers probably needs a look for clashing definitions.